The "Tforakkarton" window cannot be opened today, because the registers module never registers it with the shell. Any menu item or caller that asks the shell for it gets nothing. It should be registered alongside Tfforaktar, Tfugyfelek, Titjsztj and Tvarosok so that it opens like the other register windows.

The module's registerWindows() calls shell::registerWindow once for each window it owns. Each call pairs a QStringLiteral name with a lambda that builds the widget on the given parent. Tforakkarton is not among them, so the shell has no factory for that name and cannot create it. The fix follows the existing pattern: include tforakkarton.h and add one more registration line that returns new Tforakkarton(parent). The taxreport module registers its windows the same way, so this keeps the structure consistent. Nothing else in this function has to change.

The registered name has to match exactly the string that the menu or caller passes to the shell. Somewhere probably maps a menu item to "Tforakkarton", and that mapping still needs a look to confirm the spelling. The header and constructor also need to exist and accept a QWidget* parent. A test should check that creating "Tforakkarton" through the shell after registerWindows() returns a non-null widget.